The history settings window sets its German and English captions inside Sprache(). There it calls each component's setCaption with a German-or-English choice, once per control. The same hand-written pattern is repeated across the settings windows, such as the output and regex settings. This makes the texts hard to review, hard to translate further, and easy to get out of step. The captions of this window should be kept as plain data, keyed by component name, and applied in one step when the language changes. What the user sees must stay exactly the same.

Today Teinstverlauf::Sprache() first calls LanguageWindow::Sprache(), then reads german() into a local and sets seven captions one by one: gb1, cb_history_txt, cb_history_img, gb2, cb_save_txt, cb_save_img and cb_save_time. Each call picks between a German and an English literal. The pairs are buried in call syntax, and the output and regex settings windows repeat the same shape. Nothing is broken, but the texts aren't data, so they can't be listed, checked or reused.

I'll move the pairs into a constexpr std::array of CaptionText entries in an anonymous namespace. Each entry holds a component name, the German text and the English text. Sprache() then hands the table, *this and german() to applyCaptions from ui/interface_texts.h. The other windows move to the same helper, so every window has one path. I'm keying by component name instead of member pointers because the helper probably resolves names through the window's component lookup. That keeps the table independent of member types. The cost is that a misspelled name is no longer a compile error. I need to check how applyCaptions reports an unknown name, and I have to copy each string exactly, including the German parenthetical "(STRG+S)" and the English "(CTRL+S)".

A test should switch the window to German and then to English, and assert each of the seven controls' captions against the old literals. It should also verify that every name in the table resolves to an existing component, so a typo is caught at test time rather than ignored.